At process exit, the drain step needs to know whether new work reached a serial queue during a round. Today a serial queue offers no way to tell that new tasks arrived, so the drain cannot tell a quiet queue from a busy one and may stop too early.

QueueImpl exposes only its label and whether it is serial or main. Nothing records how many tasks a serial queue has taken in. The exit drain wants to compare a snapshot taken before a round with one taken after. If nothing changed, no work arrived. A pending count alone cannot give that answer, because work that was queued and then finished inside the round leaves the pending count where it started. So I am adding a monotonically increasing counter to the base class. It is an atomic uint64_t, read through enqueuedCount() and bumped through a protected countEnqueued() that only subclasses can call.

The bump has to happen in SerialImpl::enqueue under m_mutex, next to the push_back. Then the count never runs ahead of the task's position in m_tasks, and a reader holding m_mutex never sees a task counted before it exists in the queue. Concurrent queues do not need it for now.

Alongside this, I am adding a global pending-task count that rises on enqueue and falls once a task's block is released. It is exposed as pendingTaskCount().

A test should cover two things. It should check that the counter rises by exactly one per enqueue on a serial queue. It should also check that the counter stays the same across a round in which no task is queued, even while earlier tasks are still running.